Siphon enumeration spreads a strongly connected part across several solver threads as soon as it yields more than a thousand sets, even when that part finishes quickly on one thread. Parallel solvers should join only for parts that are also slow, so that fast parts avoid the overhead and wasted threads.

Today the header says each strongly connected part inside the largest siphon gets its own solver, and a part that yields more than a thousand sets is shared by up to options.threads solvers. The trigger is the set count alone. A part can pass a thousand sets in a fraction of a second, and starting extra solvers then costs more in setup and duplicated clauses than it saves. I want the handoff to need elapsed time too: past two seconds and a thousand sets. Time alone would wrongly parallelize a part that is slow but produces few sets, where splitting helps little.

The enumeration code probably needs a clock check beside the existing count check, and the documentation comment here must say the new condition. The rest of the contract stays as stated: callback on the caller's thread only, kSiphons progress, the same exceptions. A test should check that the results match across thread counts and that a quick part with many sets stays on one solver.